The explanatory tooltip on the multi-summary page's "min Match:" field is defined in the engine's shared header, next to table texts that other code relies on. It is wording for one widget and one label on this page only, so it should live with the page. The wording users see on the field and its label must stay exactly as it is.

Today the page sets the same tooltip on two widgets, the m_minMatch line edit and the "min Match:" label, and both read kSummaryMinMatchTip from the engine header. That header also declares the empty text, the searching text, the first group column and the exported PrepareMultiSummaryTable. Those are shared table behaviour. The min-match tip is not: it only explains that the value is stored with the options while the grouping uses a fixed threshold of 900 out of 1000. Keeping that text in the engine's public header ties UI wording to the engine's interface for no gain.

I plan to define the tip in the page source's anonymous namespace, beside kTipMilliseconds, with a short comment saying why it exists. The text stays word for word, and both setToolTip calls will use it through ToQString as they do now. I will not turn it into a translatable literal or change the wording, because that would be a separate decision. Before I delete the header declaration I still need to search the project for any other users of kSummaryMinMatchTip, such as tests or a second page. If any exist, they need to move too, or the removal will break the build. A test should check that the line edit and the label carry the identical tooltip string, so the move cannot quietly change what users see.